The window's `active` and `frameDue` flags are plain globals. Any file that includes the window header can read and overwrite them, and the main viewer loop does exactly that. Nothing enforces the header's promise that a frame is drawn and then the request is cleared. We want the window code to own both flags, with other code only able to query them or ask for a frame, and the loop's behaviour kept the same.

At present the window header declares `active` and `frameDue` as externs. The main loop sets `frameDue = true` after decode errors, after key handling, when `shownPictureChanged()` reports a change, and after toggling fullscreen. It tests and clears the flag by hand before drawing, reads `active` to decide whether to draw and whether to load a neighbour ahead, and checks `frameDue` again before `waitForMessageOrDecode`. Since anyone can write these flags, the rule about who sets and who clears them lives only in a comment. I'll move both into the anonymous namespace of the window source, next to `keys`, and add small functions: `windowActive`, `requestFrame`, `frameRequested`, and `takeFrameRequest`, which reads the flag and clears it in one step.

The loop's test-then-clear turns into one call to `takeFrameRequest() || ending`. The order stays the same, because the old code always cleared the flag inside that branch, and the only way into the branch is the flag being set or `ending` being true. One detail: `||` short-circuits from left to right, so `takeFrameRequest` has to come first. If `ending` came first, a pending request would never be cleared. That does no harm here because the loop breaks on `ending`, but keeping the take first avoids the trap. The final wait check must only peek with `frameRequested`, not clear the flag. Any other file that used these externs probably needs the same edits. A test should pin down that `takeFrameRequest` returns true once after `requestFrame` and false on the next call, and that `frameRequested` leaves the flag set.